With `read-events diag|interv`, the only ways to choose records are an index range (`--index FIRST --count N`) or a period (`--from`/`--to`). To get "the most recent N records" I first have to find the archive's newest index and work out where the range starts. That is awkward in scripts, and easy to get wrong when the archive is small. I want a `--last N` option that saves the newest N records. If the archive holds fewer than N, it should save everything it holds.

The three selection styles should exclude each other. N of 0 should be refused as a usage error. The usage text should describe the new option.

Today `ReadEventsCommand` collects `--index`, `--count`, `--from`, `--to` and `-o` into strings. It treats any index or count as index mode and any from or to as period mode. When both or neither are given, it refuses with "either --index and --count or --from and --to". In index mode, once the archive bounds are known, it checks the start itself: a `first` outside `oldest .. newest` gets the "Нелогичное значение индекса записи начала чтения" message. It then computes `left = newest - first + 1` and cuts `count` to it, printing "count cut to the newest record". An empty archive is reported before any of this and ends with `ExitFailed`.

The need is a relative selection, the newest N records, so the caller does not have to know the current bounds. This is really index mode with `first` derived from the bounds. So I keep the same bounds-reading path: a `byIndex` that is true for both the explicit range and `--last`. Inside it, I branch on `byLast` and take `first` and `count` from `LastRecords(*bounds, count)`. The derivation, including any trimming when the archive holds fewer than N, belongs in a helper rather than inline arithmetic. Whether that helper copes with index wraparound still needs a look. Parsing `--last` reuses `ParseUnsigned` and rejects 0 with a usage message naming `--last`, as `--count 0` is refused.

I also stop duplicating the range check. Instead of my own comparison and the `left` arithmetic, I call `CheckIndexInput`, the same check the index dialog's "Принять" uses. Its `line1`/`line2` go to `PrintMessage` as an input error, and I keep the extra line listing the archive's indexes. The checker takes text, so I pass `QString::number(first)` and `QString::number(count)`. That is slightly roundabout, but it keeps one source of truth for the refusal text and the cut. When the returned count is smaller than the requested one, I still print the "count cut" note. I should confirm that the checker's messages and its cutting match what the command printed before, since scripts may grep them.

Mutual exclusion now covers three modes. I count `byRange`, `byLast` and `byPeriod` and require exactly one. The refusal text becomes "one of --index and --count, --last, or --from and --to". The "--index and --count go together" check stays inside the range branch. The empty-archive message still comes first, so `--last` on an empty archive fails the same way the index range does. The usage string gains `--last N` and a sentence saying it reads the newest N records, or all of them when the archive holds fewer.

Other things that change with this: the exit-code table test's expected text for "both modes" has to follow the new wording. It should also gain a `--last 0` case expecting exit 2 and a message containing `--last`. Any documentation that quotes the old usage or error line probably needs the same update.

The new test should pin the meaning against existing behaviour. On the simulator's 260 interventions (indexes 1 .. 260), `--last 15` must produce rows identical to `--index 246 --count 15`. `--last 1000` must succeed with exactly 260 rows, whose final 15 equal the `--last 15` output. That covers the ordinary case, the "fewer than asked" case, and agreement with the explicit range, without relying on timing.